The level checker's label width warning gives false alarms. It bounds each label's slot halfway to its row neighbours, as if every label were centred on its position, so a left- or right-anchored label wrongly gets flagged. Pics from another row whose rectangles merely overlap the label's height also count as neighbours. The slot should be as wide as the step to the nearest neighbour in the row and sit around the label the way its hotspot does. Separately, other tools need the campaign's level folders in campaign order, each listed once, without running the checks.

In checkWords each word pic starts with a slot from 0 to SCREEN_WIDTH. Every other word whose rectangle shares vertical extent with this one narrows it. A neighbour further left raises left to the midpoint of the two h positions, and one further right lowers right to that midpoint. That assumes each label is centred on its h. A label with its horizontal hotspot at 0 grows rightwards from its position, so its real room is the whole step to the next label, not half a step on each side. The row test is also loose: any rectangle overlap counts, so a tall pic in the next row can shrink the slot.

I will measure the slot differently. A neighbour counts only when its v position lies within the label's rect, from rect.y up to but not including rect.yTo(). The slot width is the smallest horizontal distance to such a neighbour, or SCREEN_WIDTH when there is none. I place it as the hotspot is placed in the image: left is h minus hHotspot times the step, right is left plus the step. With no neighbour I keep 0 to SCREEN_WIDTH. I considered keeping separate left and right bounds and just shifting the midpoints by the hotspot. But labels in a row are probably spaced evenly, and one nearest step gives a single width that matches what the warning reports. The message now prints units(step).

There are edge cases. Pics less than one unit apart horizontally are skipped. Otherwise their step would be zero and every label stacked on another would fail. Such pics are probably alternatives sharing one spot. This also means runsOver is now only looked for among counted neighbours, where before any overlapping word set it. Text pics still only get the runs-over warning, so that narrowing is worth a look when testing texts. A label near the screen edge can get a negative left. I leave that as is, since the comparison still works.

For the campaign, I move the section walk (title, intro, menu, extra, then numbered sections while they exist) into a static CampaignLevels that returns the paths in that order without repeats. checkCampaign keeps its missing-file error and then checks each path. Order matters to callers, so I drop the std::set for a vector with std::find, and <set> is no longer needed. The header declares the new function.

Tests should pin these down. A left-anchored label exactly one step wide must pass, while one wider than the step must warn with the step as the slot width. A centred label must keep the old half-step room on each side. A pic in another row must not count. Two pics at the same h must not warn. For CampaignLevels: sections come out in order, a path named twice appears once at its first place, and sections without a path are skipped.